The window manager simulation treats a window's owner as a plain field, so owner relationships have no effect. Hiding or minimising a form leaves the windows it owns on screen. Its dialogs can end up behind it in the z-order. What a maximised window's rectangle should be is unspecified. Scripts and tests that depend on ordinary owner/owned behaviour therefore see the wrong thing.

Owned windows should hide and minimise with their owner and come back with it, in the state they had. They should stay in front of their owner. Maximising should fill the screen, or the parent's client area for a child window.

Today the `WindowManager` interface declares `setVisible`, `setOwner` and `setState`, but only `setState` carries a note, "minimise, maximise, restore". Nothing says what ownership implies. `WindowRecord::sizable` claims to raise 0 x 0 to the minimum tracking size, yet the header defines no such size. The private section holds only the records, the two bands (`topMostBand_`, `ordinaryBand_`), `childOrder_`, the observers, the screen size, the focus and active windows and the counters. There is nowhere to remember which owned windows were hidden or minimised because of their owner.

The cause is that owned windows have no state that ties them to their owner's visibility or window state. Recomputing visibility from the owner on the fly looks simpler, but it is wrong. An owned window the script hid itself before its owner was hidden must stay hidden when the owner reappears. So I will record exactly which windows the owner took down: `hiddenWithOwner_` as a set of handles, and `minimisedWithOwner_` as a map from handle to the `WindowState` the window had. Restoring then puts a maximised dialog back to maximised, not merely to normal. Showing the owner brings back only the windows in the set, and restoring it brings back only those in the map.

I will split the work into private helpers. `showOrHide` and `changeState` do the single-window change and the recursion over `ownedBy(owner)`. `topLevelOf` finds the top-level window of a child. `maximisedRect` gives the screen rectangle (`screenWidth_`, `screenHeight_`), or the parent's client area for a child. For z-order I need `siblingsOf` to find the list a window lives in, either its band or its parent's children. `place` positions by an insert-after value such as `HWND_TOP`. `activate` handles activation. `keepOwnedAbove` runs after any reorder so an owned window stays in front of its owner "within their band", so a top-most window keeps its own band. `zSnapshot` lets me tell whether anything actually moved, so observers are not notified for no-op reorders. I am also adding `kMinTrackWidth` = 136 and `kMinTrackHeight` = 39 so the sizable clamp has a named value.

Edge cases need care. Ownership chains should cascade: the owned windows of an owned window hide with it. If a window in the set or map is destroyed, its entry has to go. If a script re-shows or restores an owned window while its owner is still down, it probably should drop out of the tracking, so the owner's return does not touch it twice. Maximising a child uses the parent's client area, which presumably excludes the frame's 20-px status bar when `statusBar` is set; I still need to check that. `reset()` must clear the new set and map. Its comment will now say that handles given out before stay unused, so `nextHandle_` keeps counting rather than restarting.

Beyond the implementation file, I want to tidy the comment alignment on `sizable` and on the band/child-order members while I am in here. The form code that owns dialogs probably relies on these semantics, and I should look at whether it currently hides owned forms by hand.

Tests should pin down several things:
- Hiding an owner hides its visible owned windows, and showing it restores exactly those.
- An owned window hidden beforehand stays hidden.
- Minimising an owner with a maximised owned window, then restoring it, gives the owned window back maximised.
- A maximised top-level window gets the screen rectangle, and a maximised child gets its parent's client area; restoring returns the normal rectangle.
- Bringing the owner to the top still leaves its owned window in front.
- A sizable 0 x 0 window comes out 136 x 39.
- `reset` hands out fresh handles.